When a recording is saved to a place the user chooses, its copy in the recordings folder stays behind until it ages out after the unsaved-movie period. The recordings folder's copy of a saved movie should be removed once no save in progress and no open capture still needs it. Someone reading the diagnostics output should also learn whether each copy went or was kept, and why. The periodic look for old unsaved movies while the program runs should report when it finishes too.

Today saveVideoAction copies the finished recording to the user's destination and reports savedMovie. The recording itself is never touched, so it sits in the recordings folder until the age-based sweep removes it. I want to drop it earlier. I can't delete right after the copy, though. A second save dialog may still be open on the same movie, and the current capture may still point at it. So DrawCore will track saved movies with the generation they belong to. It will also hold a shared count of saves that are running, from dialog to the end of the copy, and remove recordings only once that count is zero and the capture is no longer current. Tying removal to the capture's generation follows the existing m_generation pattern better than a timer would.

This file only gains the messages. recordingOfSavedMovieRemoved carries the path and recordingOfSavedMovieKept the path and the error, since removal can fail and the user should learn why. recordingsFolderCleaned marks the end of a runtime sweep and says "none" when there is no folder, as recordingsFolderChecked does. Tests should check that nothing is removed while any save is held or the capture is live, and that each outcome gets its message.